The program can start a new design with `--new jgj55-2011`, but `--help` does not mention it. It is missing from both the usage synopsis and the option table. The help output should list this way of starting alongside the other options, so users can find it without reading the source.

Today the usage header in helpText shows two forms: opening a design file, and `--report` with `-o` and an optional `--batch-volume`. When the help option is set, parseCommandLine passes help, version, report, output and batch to helpText. The newDesign option is already parsed, but it never shows up in the help text. I will add a third usage line, `%1 --new jgj55-2011`, which takes the same kProgram argument. I will also include newDesign in the option list, placed right after version, so the aligned table prints it in a sensible order. I am not writing a separate help section, because helpText already handles column alignment and wrapping for every option it is given.

The help test needs two updates. The entry count goes from six to seven, meaning six options plus the design file. The Latin-word filter must also allow `jgj55-2011`, `JGJ` and `.json`. This probably means the newDesign description text mentions those words, and that should be checked. The test should pin down three things: a single start column, the new entry count, and no other stray Latin words.